The probe only reads a picture's first bytes, up to the reader's head limit. When a file carries megabytes of metadata before the part that settles its facts, the probe gets them wrong or incomplete. Examples are a PNG with a large text chunk before its data or animation chunk, or a JPEG with an EXIF thumbnail, XMP and ICC profiles before its frame header. An APNG can come out as a plain PNG, and a JPEG can lose its size. The probe should report the same facts as the whole file while still fetching only a few small ranges. Servers that ignore Range must keep working.

Today each probe item keeps one growing QByteArray head and asks the server for bytes from offset 0 onward, starting with a range ending at kFirstRange - 1. The reader looks at no more than kPictureFactsHeadLimit bytes, 256 KB. Past that the facts are final as they stand. That is fine when the deciding bytes sit near the start. But a PNG's IHDR gives the size early, while whether it is an APNG is only known once an acTL or the image data appears. A JPEG's size sits in its frame header, after every application segment. A 4 MB tEXt chunk, or an EXIF thumbnail plus XMP plus three 60000-byte ICC segments, pushes those markers past the limit. The result is probably "png" for an APNG and no size for the JPEG.

Raising the limit would fix the answer but download megabytes per picture, which defeats the point of probing. The file format already says how long each chunk or segment body is. So the reader can report, while its facts are incomplete, the offset where it wants to read on; PictureFacts gains skipTo for this. The probe can then ask for a range there instead of after the last byte it holds. ReadPictureFacts gains an overload over non-overlapping pieces, and a PictureHead gathers the pieces and hands out the next range. The probe's item then holds a PictureHead instead of a QByteArray, and its first request comes from head.next as well.

Small chunks should not cost a request each. A body smaller than a jump's range is read through, and only a larger one is jumped. This is why a PNG with a small tEXt and a 3000-byte iCCP, then 4 MB of text, then 3 MB of zTXt, should take three requests: the first range, then one jump per large chunk. The JPEG case needs several, one per large segment it hops. The number of jumps is bounded so a crafted file cannot drive endless requests; after that the ranges follow on as before. A server that ignores Range sends the file from the start. In that case the probe must read on to the limit and stop, still giving the facts the whole file gives for that PNG.

The probe's line also carries the file's total size, and that must still be body.size() when the answer came from ranges far into the file. I need to check that the size still comes from the response headers of whichever range answered.

The test needs fixtures: a pngChunk and pngWith that splice chunks after the PNG header, and a jpegSegment, an exifSegment with a thumbnail behind its directory, and a jpegWith. These go in the test pictures. The test server probably needs to count body bytes sent per path; that needs a look.

The test should first check that ReadPictureFacts over the whole body gives the expected format and size, so the fixture itself is sound. It should then run probe on a page pointing at the file. The output line must be the address, the facts and the full size. When ranges are served, the total body bytes sent must stay within 64 KB and the request count must match exactly, so the jumps cannot quietly turn into sequential reads. The no-ranges row checks only the output. Reader-level tests of gathering by ranges, including an EXIF directory lying behind its thumbnail, belong with the picture facts tests.